A masked field only filters keys that are typed. Text that is pasted, dropped or set by the program goes in unchecked, so a pasted "bp'12" in an upper-case field stays lower case and keeps its quote. Whatever enters a masked field should obey the mask, including its current text when the mask changes.

Today MaskedEdit judges each typed key in its key handler, and the header comment says so openly: text set by the program is taken as it is. Paste, drag-and-drop, setText and undo all skip the key handler, so a field with the "/> " mask can end up holding lower case or an apostrophe. setTag only stores the new tag, so a field switched to "/N " keeps any letters it already has.

I could catch paste and drop events one by one, but setText and insert would still get through. A QValidator on the line edit sees every change to the text. Its validate can run the whole text through FilterText with the field's tag and separator, adjust the cursor position, and return Acceptable. The key handler stays in place because only it knows what is selected. setTag moves out of the header and filters the current text. Tests should pin down that FilterText is idempotent on each mask, including "." becoming the separator, a second separator being dropped, and a minus kept only in front. They should also cover a Ctrl+V paste, insert, setText and setTag on a live field.